In the quiet-install self-test, the controller's callbacks capture local variables that are declared after the controller. Those locals are destroyed before the controller, so any callback still running during teardown would read dead stack variables. The test should never leave captured state dangling.

In quietInstallChecks, the UpdateController is built first. Then `idle` and `installs` are declared. After that, `controller.isIdle` is set to a lambda that captures `idle` by reference, and a callback capturing `installs` is passed to willInstallUpdateOnQuit. C++ destroys locals in reverse order of declaration, so `installs` and `idle` die before `controller`. If the controller's destructor, or anything it tears down, calls isIdle or the stored install callback, that call reads an object whose lifetime has ended.

The simplest fix is to declare both variables before the controller, so they outlive it, with a short comment saying why the order matters. I could instead clear isIdle before the scope ends, but that would not cover the stored install callback, and it is easy to forget. Reordering covers both captures. The checks still to look at are whether the controller's teardown really calls these closures, and whether other self-tests have the same ordering problem.